If a report's dataset is closed or re-queried while a report is still being produced, producing the remaining pages reads rows that are no longer there. The report should instead end cleanly at what was already produced, still finishing with a summary page.

ReportRun fixes its row total when it starts. produceNext keeps making pages up to m_total, and fieldText asks the dataset for textAt whenever it has a dataset and a non-negative column. It never checks that the dataset is still open or that the row and column still exist. The preview now produces pages in steps and keeps the window responsive, so something elsewhere can close or re-query AQysfx1 between pages. The report then goes on reading a dataset that has changed under it.

I want produceNext to shrink m_total to what is still available, but never below m_row, so pages already made stay valid and the run ends normally with its summary. fieldText also gets a guard on isOpen, row and column bounds as a second line of defence. I prefer this to aborting the run, because it keeps finished() and the summary page working. The test loads 100 bills, produces one page, closes the dataset, and then runs produceAll. It checks that the run is finished, that the placed rows equal the first page's rows, and that the last page has a summary.